The diary entry edit forms each wire up their own input behaviour: unlocking and recalculating the price, switching between picker and worker number, and refreshing from the worker. The copies drift apart. All diary edit forms should react to these fields in the same way, so that fixing one fixes all of them.

Right now TFormPaivakirjaEdit3::luoKentat connects the fields directly. Editing DBEditAHinta checks cbLukitseHinta. Unchecking cbLukitseHinta calls hinta(). A change in RxComboTyontekija calls syottotuki::HaePoimijaTekijasta() and then hinta(). The base edit form seems to carry its own version of the same wiring, along with its own number-field and list-filling code, so the two forms can behave differently. I'll gather the widgets into a syottotuki::Kentat bundle returned by a kentat() accessor: price edit, lock box, TLaji and Tyokohde combos, the picker label and edit, and the worker combo. Then syottotuki::KytkeKentat does the connections once, given the form and a hinta callback. I pass the callback rather than have the helper compute the price, because each form has its own hinta().

I keep the TLaji connection with its missing-price error, and the Tyokohde recalculation, local to this form for now. The hinta() call on a worker change has to keep working through the shared helper. The label and binding switch in asetaNumerokentta, and taytaListat, probably move to shared code too. That needs checking so that m_poimijaTila stays consistent. A test should pin down three things: typing a price locks it, unlocking recalculates it, and changing the worker fills in the picker number and recalculates the price.